The editing-session tests still drive the old main window class, which hands out its editor directly through View() and is itself the widget that keys get sent to. The application now runs on a program window that owns a form. The form holds the editor, the ruler, the annotation parts and the named buttons and menu items, and the top-level widget is reached separately. These tests need to drive that real structure, so that typing, undo/redo, Ctrl+S saving and the window-level shortcuts are checked against the window the program actually shows.

Right now these three session tests build a TMainWindow, call View() to get the TDocViewEdit, and send window-level keys with &window, because the main window is a QWidget. The app's entry point and the shared test helper ShowDefaultStore now take a TProgramWindow. A TProgramWindow is not a widget. It exposes its top-level QWidget through Widget() and its contents through Form(). So this file no longer compiles against the helper as it stands, and besides, it would be testing a class the program no longer shows.

The replacement is fairly mechanical, but I want the reach into the editor to go through the form: window.Form().DVEditor(). That is where the other tests, the ruler and annotation ones, now find the editor too. I considered adding a View() shortcut on TProgramWindow so this file barely changes. I'm not doing that, because it would put a second way to reach the editor next to the form's own, and the form is the thing that owns it. The longer chains read a bit noisier, so in the table-cell test I keep the existing local reference, view, and only change what it binds to.

One detail matters in the shortcut test. The keys in CommandsFromTheWindowsKeysAreStored go to the window, not to the focused editor, and the comment there says that is the point: the window's shortcuts should fire the commands rather than the editor's own key handling. So those keyClick calls must go to window.Widget(), the top-level widget, and not to DVEditor() or its client widget. Sending them to the editor would quietly turn the test into a second copy of the editor-key test.

In the Chinese-input test, focus still comes from QApplication::focusWidget() after DVEditor().SetFocus(). The compose, undo/redo and Ctrl+S keys keep going to that focus widget, so that path is unchanged. The assertions also keep their meaning. Focused() and Modified are read from the same editor object, and the undo-count checks still expect typed - 1 after Ctrl+Z and typed again after Ctrl+Shift+Z. The stored-title check after the scope ends, StoredTitle() == u"中文" + title, still depends on the window being destroyed at the end of the block. TProgramWindow has to save or release the store on destruction the way TMainWindow did. I can't see that from here, so it needs a look.

For includes, I swap app/main_window.h for app/program_window.h and add host/form/main_form.h, because Form() returns the form type and I call DVEditor() on it. Probably program_window.h only forward-declares that type. The helper header already pulls both in, but each test should include what it uses. The other window tests (annotation, ruler, flat tool bar) and the app's main change the same way, and ShowDefaultStore now shows and activates window.Widget(). Anything else still naming TMainWindow probably needs the same treatment, and I should search for it.

What the tests must pin down stays the same. Input-method text typed into the focused editor is undoable, redoable and saved by Ctrl+S. Text typed into table cells ends up in the store. Ctrl+A, Ctrl+B and Ctrl+S sent to the top-level widget reach the commands and leave the editor unmodified after saving. If the form wires its shortcuts to a different widget than Widget(), that last test is the one that should fail.